On a cluster node, a save that loses to a save of the same group through another node is often reported as "these tables may be only partly written" and the user is told to restore the backup. Inside the save's transaction, though, nothing takes effect unless its COMMIT does. The driver does not always report a deadlock code for this. The same loss while the group's tables are being read is not recognised either. A save that wrote nothing should say so and be tried again from a fresh read. Only a COMMIT whose answer was lost with the link should count as unknown.

Today WriteOnce treats a failed batch in the snapshot's transaction as "nothing written" only when GetLastServerError gives a server code, that is above zero and below ServerErrorFirstClientError. It sets lostToAnotherNode only when that code is ServerErrorDeadlock. Any other failure falls through to PartlyWritten and marks the document. That includes a client-side code, or none at all, which the driver sometimes gives when another node's commit wins. The classification is wrong. In one transaction with autocommit off, and the snapshot now sets that, no statement before COMMIT can persist anything. A COMMIT the server answered with an error did not commit either. When Take fails, the function also just returns, even if the read was killed by a deadlock from another node.

I'd rather not key this on error codes, which is exactly what fails. I want to key it on where the batch stopped, and on whether the link still answers. If executed + 1 < statements.size(), the failing statement came before the final COMMIT, so nothing took effect. If it was the COMMIT itself and db.QueryValue("SELECT 1") still returns "1", the server answered, so its error is a real refusal. Only a COMMIT that fails with the link gone is truly unknown, and that case alone stays PartlyWritten with the backup path in the message. In the nothing-written case I set lostToAnotherNode = true and clear outcome.backup. On a cluster such a failure is most often a lost race, and one retry from a fresh read is cheap. If the retry fails too, the caller reports it. I take the error text once into a local before any follow-up query, since SELECT 1 would overwrite it.

The old single COMMIT also has to go. The batch should end with now.CommitStatements(), which first checks that the cluster has not rolled the transaction back, then commits. If the claim lapsed, the check fails before the COMMIT, and the position rule already classifies that correctly. On the Take failure path I set lostToAnotherNode when the snapshot is transactional and the last server error is a deadlock, so a lost read is retried too.

Tests should use a fake connection. A batch failing mid-way, with no server code, must give nothing-written and lostToAnotherNode. A failing COMMIT with SELECT 1 answering "1" must give the same. A failing COMMIT with SELECT 1 failing must give PartlyWritten and mark the document. A non-transactional failure must stay PartlyWritten. A deadlock during Take must set lostToAnotherNode, and the COMMIT statements must come from CommitStatements in order.